Today the relay's read, write, connection and event threads wake every second even when the service is idle. This happens only so they can beat for a health watchdog, and it happens even when no watchdog is reading the beats. An idle service should make no wake-ups of its own unless a watchdog is configured. When a watchdog is configured, the threads should still beat often enough to show they are alive.

The read thread now calls ReadyToRead with kReadyWaitMs, which is the compile-time kHealthIdleSliceMs of 1000 ms. An idle relay therefore loops once a second just to call HealthBeat. The write, connection and event threads do the same with that constant. The beats only matter to a watchdog, so without one these wake-ups are pure cost. The slice has to become a runtime value. It defaults to "endless" (INT_MAX), and the worker sets it before starting the threads if it runs a watchdog. I am replacing the constant with HealthIdleSliceMs(), backed by an atomic, rather than keeping a per-file constant. That way all four threads pick up one setting.

In this file I drop kReadyWaitMs and call HealthIdleSliceMs() at the wait. Reading it on every loop is cheap because it is a lock-free load. One edge case needs checking: ReadyToRead must treat INT_MAX as a long wait without overflowing when it converts the value. That probably needs a look in the serial layer. A test should pin down two things. With no slice set, an idle read thread blocks until data arrives or stop() wakes it. With a slice set, it beats about once per slice.